Bold and outlined text drawn with a growth amount looks soft around the rim. The grown ink has a fuzzy grey fringe rather than a clean antialiased edge, and sub-pixel growth looks blotchy. Thickened glyphs should have edges as crisp as normally rasterised text. The glyph should grow by the requested amount in target pixels, evenly in every direction, including under scaled or rotated transforms. An empty outline or a zero growth should give the same result as drawing without growth. This matters because faux-bold and outlined labels are common and currently look noticeably worse than plain text.

Today `DilateCoverage` works on the finished bitmap. It builds a disc of taps out to `ceil(radius + 1)`, weighting each tap at full strength inside the radius and fading over the last pixel. It then scatters every inked pixel's coverage, scaled by the tap weight, onto the output with a max. The problem is that antialiased edge pixels carry partial coverage, and that grey value is copied across their whole neighbourhood. The grown rim is therefore a max of smeared partial values, not a geometric edge, and the taps sit on integer offsets, so fractional radii are only approximated. The cost also grows with pixel count times tap count, up to a radius of 64.

I want to grow the outline before it is rasterised, so the rasteriser's own antialiasing produces the edge. I'll replace the function with `GrowEdges`. It returns the original edges plus translated copies placed around rings of radius `radius`, `radius − 1`, and so on while the ring stays above zero. Each ring gets at least 8 steps and enough steps that neighbouring copies are at most 0.75 pixel apart. Translation keeps each edge's winding, so under the nonzero rule the union of the copies fills the grown shape. I'll cap the radius at a new `kMaxGrowRadius` of 16, because the number of copies rises roughly with the square of the radius. Requests above 16 will be clipped, down from 64. Empty edges, and a radius that is not positive or is NaN, return the input unchanged.

Growth has to happen in target pixels. `TGlyphCache::Get` will therefore map the edges through `key.transform` itself and then rasterise the grown edges with a default `TGlyphTransform{}`. I still need to confirm that the default is the identity and that my mapping matches how `RasterizeEdges` applies `xx`, `xy`, `yx` and `yy`. The non-grow path stays as it is. I'll reword the `grow` comment on the key, and callers of `DilateCoverage` elsewhere probably need a look.

Because rings are spaced about one pixel apart, shapes much thinner than that could show faint gaps between rings, and ring corners are polygonal rather than round. A test should grow a square by an integer and a fractional radius and check that its extent grows by about that amount. It should also check that the edge ramp is as sharp as a plain rasterisation, and that growth of zero or on empty edges is a no-op. Finally, it should check that a scaled glyph grows by the requested target pixels, not font units.